The About window's plasma animation keeps running all the time, even when the window is hidden or minimised, so it burns processor time for nothing. It should animate only while the window can actually be seen. Pressing Escape should also close the window, as users expect of a dialog-like window.

Right now the AboutWindow constructor sets up timer_ as a precise timer at kFrameMs, connects it to nextFrame, and starts it at once. Nothing ever stops it, so frames keep being computed while the window is hidden or minimised. There is also no keyPressEvent override, so Escape does nothing. I want one place, followVisibility, that starts the timer when the widget is visible and not minimised and stops it otherwise. showEvent calls it, and so does changeEvent on WindowStateChange, which catches minimise and restore. hideEvent simply stops the timer. The constructor no longer starts it, because a widget that has not been shown yet is not visible. I am adding an animating() accessor so tests can check the timer state.

For Escape I close only on a bare Escape with no modifiers and pass every other key on to QWidget. The F1 test should check that the window animates when shown, stops when minimised (QTRY, because the state change is asynchronous), runs again after showNormal, and stops on hide with framesDrawn unchanged after a wait. It should then check that Escape closes the window.